Device creation is slow because it compiles every shader up front, though the first frame only needs the interface shaders. World and post-processing shaders should compile when first bound, so the device comes up faster, and the tests must still pass.

Today the device compiles the whole shader set when it is made. The app test for the shader command assumes this: right after AppStartup it asserts that Shaders.pixel[1], the post-processing "ps_1", already exists. Once only the interface shaders (vertex 5, pixel 23 and 24) are compiled up front, that slot stays empty until something binds it. A compile failure is then also reported at first bind rather than at read time. So this test, and the GPU pixel tests that assume compiled world shaders, have to bind a shader before checking it.

In this test I bind with Material::SetPShader(1), the way a draw would, and then assert the slot is filled. That is why render/material.h is included. I'd rather bind through the public material path than add a test-only "compile everything" switch, because the test should exercise the same lazy path the game uses. The rest of the test should stay valid, and should probably be checked: it removes ps_1.glsl and runs the shader command. It still captures pixel 23 as the interface shader, which remains eagerly compiled. Tests elsewhere should pin down that world shaders are absent after device creation, that they compile silently on first bind, and that this lazy behaviour holds again after the device is recreated.